Test helpers that bring up a virtual X server sometimes collide when several tests run in parallel. Each one scans for a display number whose socket and lock file are absent, then starts Xvfb on it. Two processes can both decide the same number is free, and one of them then fails or ends up talking to the other's server. The display should be chosen in a way that cannot race between concurrent test runs. The helper must still report a clear error when the server never becomes ready, and must expose the resulting display name as before.

Right now XvfbDisplay probes display numbers from 151 up to 249 and takes the first one that has neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock. It starts Xvfb with ":n" and then polls every 20 ms, for up to 20 seconds, until the socket file appears. The gap between the existence check and Xvfb taking the lock is a classic check-then-act race: a sibling test process can pick the same n in that window. Widening the range or adding a retry loop would only make the collision less likely. Xvfb's -displayfd option lets the server pick a free display itself and write the number to a file descriptor once it accepts connections, which removes both the race and the file polling.

So I pass "-displayfd 1" and stop sending stdout to the null device, because stdout is now the channel I read. stderr keeps being forwarded. After waitForStarted, I loop with waitForReadyRead(100) and append readAllStandardOutput until the buffer ends in a newline. The loop also stops when the 20 s deadline expires or the process is no longer running. A partial read without a newline counts as failure, reported as "Xvfb did not answer". The display name becomes ":" followed by the trimmed digits. The QFile and QThread includes are no longer needed. With the probing loop gone, the old "no free X display" message goes away too.

Edge cases: Xvfb exiting early, for example an old build without -displayfd, has to give an error rather than hang, and the Running check in the loop handles that. The newline check guards against split reads. A test should start two XvfbDisplay instances at once and check that both succeed with distinct names. Whether the destructor and the callers need anything beyond name() probably still needs a look.